The up and down arrows on our spin edits are barely visible. In the classic look, each button half of a spin edit is small, about 17 by 9, and the arrow in it comes out as a single pixel. On a sheet of number, spin and time edits you can hardly tell what the buttons do. Arrows in small scroll-style buttons should keep a real shape, centred and at least three pixels wide, whenever the inside of the button has room. Hovered, pressed and disabled halves should also each look different from normal and from one another.

Today the sheet test for number, spin and time edits only checks that a pixel in each button differs from the edit's background. A one-pixel arrow passes that check, so the test never catches the arrow collapsing. The root cause is probably in how the frame-control drawing sizes scroll arrows for small rectangles. It seems to shrink a 17 by 9 half down to one pixel even though the inside leaves room for a three-wide, two-line arrow. The drawing fix belongs there, with its own exact-shape test. What I want here is end-to-end coverage through the real spin edits.

For each of the four edits' buttons I split the client area at half its height. In each half I measure the arrow with a shared helper that returns the arrow's width within a rectangle. The spin-buttons test also uses this helper, which is why it lives in a shared test header rather than being copied into each file. Each half's width must be at least 3 and no more than half the client width. The upper bound catches a wrong colour count that would measure the whole face as "arrow."

The state checks rely on edits 1 to 3 being the same size, so pixel vectors from their halves can be compared directly. Edit 1 hovers over its up half, edit 2 presses its down half, and edit 3 is disabled. Edit 2's up half and edit 1's down half serve as the normal references. I sample each half's pixels two pixels in from every edge, so differences in the edges alone do not decide the result.

Pressed and disabled must differ from normal and from each other. Hover is where the looks split. Under themes, the hovered half must differ from normal and from disabled. The classic look has no hovered state, so there the hovered up half must equal the normal one exactly. That pins down that classic hover adds nothing.